Bitmap 2538, the picker background, is drawn as an ordinary window background, the same as several other IDs. That gives the picker a look it shouldn't have. The picker should instead get a plain background of its own: window fill, a one-pixel edge, no title, and a middle that stretches cleanly when the picker is taller.

Right now paintBitmap sends 2538 down the same case group as 2276, 2284 and 2285, so it ends up in windowBackground(false). That routine paints the general window styling, and the picker doesn't want that. The pickers are a column of buttons and have no title. When a picker is taller, the middle simply stretches, so the background has to be uniform enough to scale without anything distorting. I'm giving 2538 its own case, and the other three stay on windowBackground(false).

I could add a flag to windowBackground, but that would twist a routine that already takes withButtonBar. A small separate painter is clearer. It fills r_ with palette::kWindow and draws a one-pixel palette::kEdge outline with no brush. The rect is inset by half a pixel so the line lands on whole pixels. The new method also has to be declared in the header. A test should render 2538 and check two things: the border pixels are kEdge, and the interior is uniformly kWindow.